Today the updater reads its settings only from the user's own pathwarden-settings file, so whoever prepares a machine cannot set defaults such as the server or profile for everyone. I want Pathwarden/pathwarden-settings.ini under each folder of XDG_CONFIG_DIRS (else /etc/xdg) to supply the keys the user's file lacks, with the user's file winning key by key. These files choose the server and whether its certificate is checked, so any file another user could have written must give no keys. A user's own file with loose modes should be narrowed and used, not dropped, and every refusal or repair should be logged.

At present VornSettings hands QSettings a file name chosen by fileToRead(). That name is empty when userFileState() reports the settings file as Foreign, and the file's path is recorded in ignoredFile_ for the entry point to log. Otherwise initializeOnFirstRun() runs. It makes the folder private, writes and then removes an "init" key when the store is empty, and afterwards calls makePrivateFile and makePrivateFolder on the result. Each getter calls QSettings::value, which reads the store QSettings itself opened by path. This has two problems. The check and the open are separate steps on a path name, so what gets read need not be the file that was checked. And nothing ever looks at a machine-wide file: with an explicit file name, QSettings as I understand it does not fall back to system scope.

So I stop using QSettings for the actual reading. I keep it as the base with an empty file name so the class keeps its interface, and its own keys are never used. The constructor first narrows the folder with makePrivateFolder. Once the folder is private, a link inside it is the user's own and nothing can swap the name while it is read. It then reads the user file through readUserFile, which works on one descriptor, and parses the contents with iniValues into values_. A file the user owns but others could write is narrowed and read, and that is kept as a note in mends_. A file that is refused leaves a line in refusals_ and gives no keys. A failure to make the folder private is also a refusal. Getters go through a small read() that looks up values_ with the getter's default.

Machine-wide files come next, in readMachineWideFiles(). I take XDG_CONFIG_DIRS, split it on ':', keep only absolute entries, clean each one, and use /etc/xdg if none are left, which follows the XDG base directory rules. Each folder's Pathwarden/pathwarden-settings.ini is read with readMachineFile, and its keys are inserted only where values_ does not already have them. Because of that, the user's file wins over every machine-wide file and an earlier folder wins over a later one. A refused machine file is logged and skipped, and the loop moves on to the next folder. I still need to check how readMachineFile reports a missing file. Probably it returns empty contents without a refusal, and that must not produce a spurious log line.

First-run creation changes too. Writing an "init" key through QSettings follows the path and takes the umask's mode. Instead I open the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and then fchmod it, so the new file is empty, mine, never created over an existing file or through a link, and narrow whatever the umask is. This only happens when the file is absent and the folder could be made private.

Other code has to follow. The header drops ignoredFile() in favour of refusals() and mends(), holds values_, and its class comment should describe both sources. The entry point must log refusals as errors and mends as information once the log outputs exist. LocalStorage takes the same approach with readUserFile and remembered_ in place of its own QSettings, and that needs a look wherever it used to write through settings_.

Tests should pin down these cases:
- a root-owned machine-wide file at 0644 is read, even when a nonexistent folder comes first in XDG_CONFIG_DIRS;
- a group-writable machine-wide file is refused, and a line names it;
- a settings file given to another user is refused, and so is a link leading out of the user's files;
- a user's own group-writable file is narrowed to private and read;
- the user's value beats a machine-wide one;
- a first run leaves a 0600 file.

Rows that need root to set up should skip for other users.